The test helpers and test files are not laid out the same way throughout. Some calls wrap early and some run long. Some short functions sit on one line while others are broken across several. Include order differs in places, and aligned comments and table columns drift. The PNG seed-file builder is one of the affected places, but the same drift shows up across the reader tests, the PNG helpers and the JPEG tests. I want all of this test code formatted to one consistent style, so that future changes show only real edits and reviewers are not distracted by layout noise.

In the seed-file function that builds the PNG fixtures, a few expressions are wrapped by hand and not in the style the rest of the tests are moving to. The extra-chunk list for the interlaced palette image breaks before the text("Comment", "x") entry. The simplePng call that builds colour16 hangs its arguments off the open parenthesis. The returned list of named files is split over two lines even though it would fit on one at the wider column limit the other files now use.

The same formatting pass touches other files. Those changes sort includes, turn one-line function bodies into braced blocks, re-align trailing comments and table columns, and move the break point of long calls. This file is only one part of that pass. So I don't restyle it by taste. I lay it out as the formatter would. The PLTE/tRNS/text list joins onto one line. The colour16 initializer breaks after the equals sign and keeps its chunk list wrapped under the new indent. The return statement collapses to a single line.

Nothing here changes behaviour. The pixel bytes, the chunk contents, the file names and the order of the returned seeds all stay exactly the same, so no new test is needed. The check is that the existing tests that use these seed files still build and pass unchanged. Running the formatter again over the file should then produce no further edits.